When a commit goes unanswered, the second session that asks the server about it can spend a full 30 seconds logging on and running its query, so the overall wait overruns its promised bound. The probe, log-on included, should finish within the commit's remaining time.

Today the stillAtWork check gives up once committing.elapsed() passes CommitWorkSeconds, but openSibling() makes a DatabaseConnection with the defaults: m_timeout of 30 and a hard-coded connect_timeout=30 in openPostgres. A server that is slow to answer can therefore hold up one probe for far longer than the wait has left. I want openSibling to take a number of seconds, give it to the sibling's statement timeout, and make the connect timeout a member, m_connectSeconds, defaulting to 30 so ordinary log-ons keep their present behaviour.

The time left is CommitWorkSeconds minus CommitAnswerSeconds, less the time already elapsed, because another answer wait still follows the probe. When that is zero or less, the check returns false. Otherwise it passes max(1, left/1000), so a budget under a second never turns into a 0 that could mean "no limit". A test should make sure a stalled probe log-on cannot push the commit's total wait past CommitWorkSeconds.